In the Qt PDF printer, tab stops drift when emphasis is on. A row printed in emphasis does not line its tab columns up with the same tab positions on a plain row. Emphasised rows should put text in exactly the same columns as plain rows so that tables stay aligned.

Tab columns in the PDF printer are probably computed from a character width taken from the current font. When emphasis is on, the font is bold, so a bold glyph width likely feeds into the column arithmetic and pushes the x position of tab(40) off from the plain row's. The fix I want is to base tab columns on one fixed reference, most likely the plain font's character width, no matter what emphasis state is active. I do not want to compute a separate emphasised width and then fudge it to match, because the column grid should be a property of the page layout and not of the text style.

The test should check this directly. Tab to 40 on a plain row and record currentX. Start a new line, turn emphasis on, tab to 40 again, and expect an exactly equal x. Then turn emphasis off again so the later page and orientation checks run unaffected. It is also worth checking where else the emphasis font width may be used, so that text measurement itself still reflects the bold font.